Computing the spin mean and standard deviation currently walks the spin list twice: once for the mean and again for the squared deviations from that mean. The statistics should be computable in a single pass from running totals over the values. That way the values do not need to be revisited, and the same totals can later be accumulated piece by piece. The results must stay bit-for-bit identical to today's, including the undefined values for an empty or non-positive count and the existing treatment of negative variances.

Today `computeSpinStatistics` returns `undefinedValue` for both fields when `totalSpins <= 0`. Otherwise it sums the first `totalSpins` entries into an `int64_t` and divides in `Extended`. It rounds to one decimal and converts with `toInt32` to get the mean. Then it loops over the list a second time, accumulating `(v - mean)^2` in the 128-bit `Wide` type. The mean here is the already rounded integer mean, not the exact quotient. Finally it divides by the count, converts to int, takes a root (or keeps the value when it is negative), and rounds again.

The second loop exists only because the deviations are measured from a mean that is known only after the first loop. Since that mean `m` is an integer, the sum of squared deviations expands exactly: the sum of (v - m)^2 equals S2 - 2·m·S1 + n·m². Here S1 is the plain sum and S2 the sum of squares. So two running totals collected in one pass are enough, and the later arithmetic reproduces the old `squares` value exactly, not approximately. That is why I prefer this to a Welford-style running variance. Welford works in floating point and around the exact mean, and it would drift from the current results. I will put the totals in a small accumulator, `SpinSums`, with an `add` over a pointer and count. The tail of the old function moves into `statisticsOf`, which takes the totals and the count, so accumulation and evaluation are separate.

Range needs care. Each square of an `int32_t` fits in `int64_t`, and it is never negative, so I can pass it through `uint64_t` into `Wide` without sign trouble. S2 can reach roughly n·2^62, and the cross term 2·m·S1 and n·m² are of similar size. All of these stay well inside 128 bits for any `int32_t` count. I widen `mean` and `totalSpins` to `Wide` before multiplying so nothing is computed in 32 or 64 bits. The non-positive count still yields undefined values. I clamp the count passed to `add` with `std::max(totalSpins, 0)`, so a negative count never becomes a huge `size_t`, and `<algorithm>` is needed for that. The negative-variance branch and the rounding calls stay as they are.

The public signature of `computeSpinStatistics` does not change, so its callers need nothing. The new helpers live in the anonymous namespace. Whether other code should feed the totals incrementally is a separate question I would still look at.

Tests should compare the new results against the two-pass definition on several lists. These should include a single element, all equal values, mixed signs, and values near the `int32_t` limits, where the wide arithmetic matters. They should also cover a `totalSpins` smaller than the list size, so only the prefix counts. A count of zero and a negative count must both give `undefinedValue` for both fields without reading the list.